When a track's secure reading follows the one pass, only the pass's first read can stand in as the first copy of the range's opening vote. Everything else the pass already read from the disc, which the drive could not have been holding, is thrown away, and only the last plain range's copy is kept at all. On a damaged track after digital silence, the default mode therefore reads more than the secure-only mode. I want the secure reading to reuse the pass's reads across the whole range, from the last few ranges, so the default costs no more than secure-only.

Today ReadHistory holds one PassCopy with a valid flag, discLast, from, bytes and leads. It is the first read of the last plain range, as far as that read delivered sectors the drive could not have held. Ripper::open hands it over only when paranoia, takePassCopy and a cache are all present, and when the copy's from equals readFirst_. Either way, open then resets it, so any range that opens drops it. takePassCopy gives it once, as copy 0 of the first vote. After that, every check in the range reads its first copy again, even for sectors the pass just read fresh from the disc. That costs reads, and on a drive with a cache it can also cost flushes.

What I want is for the pass to keep a copy per plain range. Each copy starts at the range's first sector and runs as far as each sector was delivered whole by a read that reached the disc. Before that, it also holds the last few sectors of the previous range when the pass carried on from there. So PassCopy loses valid and gains start (the range's first sector), open (the pass still adds to it) and places, which records per sector where its read began. Checks need that origin for their first copies, just as they need leads. ReadHistory then holds a vector of these, passCopies, with only the last few ranges kept, plus a passTail of the pass's most recent sectors ending at head. The tail is what lets a new range's copy begin with the sectors before it.

In Ripper I need keepPass, which feeds each plain read's delivered sectors, with an unheld mask per sector, into the open copies and the tail. passIndex_ tracks which entry this plain range appends to. dropPassCopy makes sure the copy goes to one round only. passHeld_ counts the first copies the pass supplied, because flush has to account for them. Matching a copy to a range is by discLast and start == readFirst_, not by from, since from may now lie before the start. A copy is taken only if it holds more than the sectors up to readFirst_. It is also taken only on a clean opening: no candidates, nothing pending, nothing decided. The rest of the copy seeds pend_, pendFrom_ and pendLead_ as first copies. This is an alternative to handing the whole copy to the first vote; extending takePassCopy that way would not help the checks that follow.

One edge case: where nothing proven pins the first check, the first vote decides the first sector and would drop any first copy held before it. So the pending copies skip one sector when pinnable() is false. The found entry is erased whether or not it was used, so it is taken once. The cache-only rule stays, so that figures do not hang on look-up timing.

For tests, I want a damaged track that follows a silent track end, so nothing is proven and the reading opens with a vote. Each sector of the stretch before the damage should be read once by the pass and once by a check, and the vote's two other copies should cost one flush. The existing bad-sector bound probably needs loosening by one, because reads near the damage can now start a sector off.